The HTTP/2 tests start their scripted Python server with their own fork/exec, pipe and reaping code. A shared test helper already does the same job: it runs a loopback server for the life of an object and stops it by closing its stdin. Having two copies means two places to fix bugs and two slightly different behaviours. The HTTP/2 tests should use the shared helper. To make that possible, the helper needs to accept script arguments such as a mode. It also needs to read a port line that starts with a word, because the HTTP/2 script prints "PORT n".

Today ScriptedServer in this test file does its own pipe, fork and execl of /usr/bin/python3 with "--mode" and the mode. It reads stdout with a ten-second poll until it gets a newline and accepts the line only if it starts with "PORT ". Teardown closes the stdin leash, waits up to 100 times 20 ms for the child to exit, and then uses SIGKILL and waitpid. PythonServer already does the same job with posix_spawn. It can't replace this code yet for two reasons: it passes no arguments to the script, and it reads the port with fscanf("%d"), which fails on "PORT 1234".

I want to extend the shared helper rather than keep a local copy. PythonServer gets an optional vector of extra arguments, which are appended to argv after the script path, with the null terminator added last. The port is read with fgets into a 128-byte buffer, skips any leading non-digits, and then uses atoi, so both "1234" and "PORT 1234" work. Url becomes string_view-based so existing callers that pass a string_view path still compile. After that, ScriptedServer shrinks to a subclass that passes ServerScript() and {"--mode", mode}, and it keeps port() and Url() through inheritance. The args vector is taken by value so that a.data() gives mutable char* pointers that stay alive until posix_spawn returns.

Some behaviour shifts. The ten-second poll timeout is gone, since fgets blocks until a line or EOF arrives. If the script dies early, EOF leaves the port at 0, as before. Teardown now follows the helper's own policy, so I should check that its stop sequence is equivalent. Other users of PythonServer probably print bare digits and should still parse. The tests should pin down that a server printing "PORT n" yields port n, that the extra arguments reach the script (the mode takes effect), and that a plain numeric first line still parses.